Metering a response still copies part of the parsed body into a generic value tree before reading usage from it. That costs allocations on a hot path. It also needs a fixed list of top-level member names, which has to stay in sync with whatever the usage parsers and cache-read classifiers actually read. Usage parsing should read the parsed document directly, and its results should stay exactly as they are today.

Today parse_response_usage parses the body into a json::Document, but it cannot hand that to parse_builtin_usage, which takes a generic json::Value. So it walks the root members once and matches each against kUsageBodyKeys: usage, usageMetadata, prompt_eval_count, eval_count, inputTextTokenCount and results. It keeps the last match for a repeated key and builds a new json::Object from the matches. A non-object root is converted whole. This loses most of the document's benefit. It also creates a coupling: a parser that begins reading a new top-level key silently sees nothing.

The parsers and read_usage_counter, read_usage_duration_ms and read_i64_field are moving to take json::Element. Once they do, I can pass doc->root() straight through and delete the key table and the selection walk. The other route the code suggests, keeping the adapter and widening the list, keeps both the copy and the coupling. The main edge case is a repeated key. The old walk kept the last top-level value, and nested objects probably went through to_value. The Element lookup must give last-wins too, at every level, including wide objects that may use an index. Tests should cover a duplicate usage whose later value is null, and nested repeated prompt_tokens. Non-object roots must still reach the parser, which reports them as malformed. The benchmarks and test helpers should move to documents, and the Element must not outlive doc.